When the configurator is installed, there is no Lang folder next to the executable. The shipped language and read-me files sit in the installed data folder instead. Today the window looks only beside the program, so an installed copy always falls back to English and shows no translated read-me. The installed program should find the shipped files. A Lang file placed beside the program should still take precedence.

Right now ApplyLanguage builds both the language file path and the read-me path by joining programFolder_ with the row's relative names. Nothing else is tried. On an installed layout that folder has no Lang/ directory, so the reader finds no file and the window stays in English. To fix it, I need a second place to look. I'll add a dataFolder to FormEnvironment, have FromPlatform fill it from the build-time data path, and keep it in TForm1 just after connectionBox_.

The lookup goes in a small function in the language core. It lets me test the folder logic on its own, away from the window. It returns the path beside the program when a regular file is there, or when no data folder is configured. Otherwise it returns the data-folder path if a regular file is there. Failing both, it returns the path beside the program, so a missing file behaves as it does today. I check is_regular_file rather than plain existence, so a directory with the file's name beside the program doesn't shadow the installed file. Each file is located on its own, so a local language file can pair with a read-me from the data folder.

The unit tests should pin down each case: both folders have the file, only the data folder has it, neither has it, no data folder configured, and a directory in the way. At window level I want two tests. One shows the shipped Traditional Chinese being read from the data folder. The other shows a local Lang file winning for the menu while the read-me still comes from the data folder.